Number labels and other controls redraw their values constantly, and each redraw of a short numeric text goes through full text shaping on the canvas. That cost is paid again and again for texts made only of digits, signs, separators and similar characters. Text of this kind should draw faster. The result must stay identical to Qt's own text drawing in both width and pixels. That holds for every font, style and pixel ratio, on bitmaps and on a control's screen, and also for fonts that kern digit pairs or lack some characters.

The canvas probably shapes every string it measures or draws through Qt, even when the text is just a number like "-11.5" or "2:11". Number labels change their value far more often than anything else on them. Work elsewhere lets a new value go straight onto the screen through a shared picture, which makes the per-draw shaping cost stand out. A cache keyed on whole strings would barely help, because each new value is a new string. What stays constant per font is the small set of characters numbers are made of.

So I want a per-font table, TNumberGlyphs, built once from a fixed set of characters, TNumberGlyphs::Alphabet. TNumberGlyphs::For gives the table for a QFont on a paint device, and Width returns a text's advance, or -1 when the table cannot be trusted for that text. TextOut and TextWidth need to ask the table first and fall back to shaping whenever Width says -1. The header Zent_numglyphs.h has to exist for the canvas and the test to include.

The fallback conditions are what matter. If any character lies outside the alphabet, the text is shaped; that includes a Latin-1 byte like \xC4. A kerned pair changes the advances, so the table must know the font's pairs and refuse such a text. Liberation Serif kerns "11", so "1111", "-11.5" and "2:11" must be shaped, while "1.1" keeps its ones apart and can use the table. Underline and strikeout add lines, and drawing those per glyph would not match, so For should return no table at all for those styles. A font like DSEG7 Classic lacks some characters; those glyphs come from a fallback font, and the table must record the right font per glyph instead of assuming one face. Large sizes at ratio 3 exceed Qt's glyph cache, and Qt draws them as outlines, so the table's drawing has to follow the same route or the pixels will differ.

Geometry also needs care. A text drawn at a slightly negative X or Y must clip the same way. With an opaque brush the cell, the advance by the font height, is filled first. With bsClear only the glyphs are drawn. Pixel ratios 1, 2 and 3 each need their own rounding, and a bitmap canvas and a canvas bound to a painter over a control's screen must both give the same result.

For the test I write a small surface helper that holds either a bitmap canvas or a canvas bound to a QPainter on an image. It compares the canvas result with a reference drawn by Qt on a copy of the same white surface. The reference fills the cell when there is a background, clips to the cell, and calls drawText at the ascent. The width check is against QFontMetrics::horizontalAdvance.

The main test runs a spread of faces, sizes and styles through three ratios and both surfaces, on random alphabet texts. About one text in eight gets an outside character, and backgrounds alternate with clear. It checks that only underline and strikeout yield no table. It also requires that the table handles more than two thirds of the texts, so a table that always declines cannot pass. A second test first confirms that Liberation Serif really kerns "11" at 14 px. It then pins down that kerned texts return -1 and still draw exactly as Qt does, and that "1.1" gets the table's width, equal to what the canvas reports.